The main window has no actions behind the reopen buttons. The reopen menus for recent files and macros fill in, but nothing drops them down or says whether there is anything to reopen. Each reopen button should be enabled when its menu has files and stay disabled when none of the recent files exist.

Also, File > New is not always created as a real action, so language switching cannot be checked on it reliably. The favourites star in the skinned title row should show the tooltip "Add to favourites (Ctrl+D)", like the other title items.

Today the form keeps its actions in a private FActions map, and FindAction reads from it. CreateActions only builds a fixed list of checked view and magnifier actions. That is probably why the language test has to wrap ActionFileNew in an `if`: the action may simply not exist. There is also no action named ActionFileReopen or ActionToolsMacroReopen. The popup menus PopupMenuFileReopen and PopupMenuToolsMacroReopen get filled, but no holder action carries them, so no toolbar button can drop them down and nothing reflects whether they are empty.

My plan is to register every action in the shared ActionList instead of FActions. EnsureAction and the status-bar actions then become findable the same way, and FindAction no longer depends on the form's own map. CreateListActions builds the two holders with the caption "Reopen", Tag 999 and the matching list menu attached. Their enabled state should then follow the real menu contents through the action-state update, rather than being set by hand wherever a reopen list is rebuilt. Each holder has to stay bound to its own menu. An empty list, or one where every file is missing, must leave the holder disabled, even though the file menu still shows the separator and Properties....

The tests should cover four things. In the existing-files test, each row checks the holder that matches its menus: ActionFileReopen when the row's Menus equals CFileReopenMenus, otherwise ActionToolsMacroReopen. In the missing-files test, ActionFileReopen reports disabled. The language test asserts "Neu" on ActionFileNew without the guard, so a missing action fails the test instead of passing quietly. Finally, title item 5 carries the tooltip "Add to favourites (Ctrl+D)". That tooltip probably comes from the favourites action and its shortcut, and I still need to check that the title item takes it from there.